Our command-line tests do not cover a likely Windows setup: a user folder whose name goes beyond ASCII, with no Rendix.ini there yet. The checks that a settings file is made anew and that exclusions list and include correctly sit only in the case for names that are not UTF-8, and that case is skipped wherever POSIX byte names are unavailable. Windows therefore never runs them. I want the non-ASCII user folder case to start without a settings file and walk through exclude, listing, include, a quiet randomize and backups. The non-UTF-8 case should check only that the raw map name is saved exactly.

Today `NamesThatAreNotUtf8` does several jobs at once. It excludes a map whose name holds a 0xff byte along with `dm-deck16][.unr`. It then checks that `S\xff.ini` starts with a fresh `[Main]` header. It lists exclusions, includes the odd map again, and lists once more. The case carries `posixNamesUnavailable`, so it is probably skipped on platforms that cannot hold such names. That includes Windows, where a user folder outside ASCII is the more common way to end up with unusual paths. `UserFolderBeyondAscii` runs everywhere, but it writes the settings file up front with `writeSettingsFor`, so it never tests creating Rendix.ini under `Jürgen Müller`. It also checks only a quiet randomize and the backups path.

My plan is to split the work along platform lines. The non-UTF-8 case becomes small: exclude `DM-\xff.unr` under `dm`, then confirm that the settings file holds `=DM-\xff.unr` followed by CRLF. That is the property that depends on raw bytes surviving the round trip from argv to disk. The "made anew" concern moves to the case that runs on Windows. There the setup stops writing settings, so the first command, an exclude of `dm-deck16][.unr` with `-g {ut}`, has to create Rendix.ini in the non-ASCII folder.

After that, the case lists exclusions and expects `DM-Deck16][.unr` and `DM-Tutorial.unr`. The name comes back in its canonical case even though it was given in lower case, and the output is UTF-8. It then includes `DM-Deck16][.unr`, expects exit 0, and expects only `DM-Tutorial.unr` to remain. Next comes `-q randomize dm` with empty output. Last, `backups` must report a path under `{ut}/System/Rendix_`. Every call passes `-g {ut}` explicitly, since no settings file exists that could supply the game directory. The same listing call repeats, so I will add a small helper that runs the excludes listing and compares the output, rather than repeating the expectation each time.

I could have left the creation check in the POSIX case and only copied it into the Windows one. But duplicate coverage would hide which platform a regression belongs to. The bracket in `][` is worth keeping in the Windows path because it tests literal matching of the name.

The fresh-file header check using `startsWith("[Main]\r\nUTDir=\r\n")` goes away. The Windows case now proves creation by behaviour: listing succeeds after the first exclude. The expected default exclusion `DM-Tutorial.unr` also has to appear in the new file. I should confirm that the helper and `s.expand` resolve `{ut}` against `s.install.root` as I assume.